When the remote link fails during a game, the player always sees the fixed line "COMMUNICATION LOST - STRIKE ANY KEY TO SAVE POSITION", whatever the cause. The message should name the actual reason for the failure when one is known, so the player can tell what went wrong. It should keep the generic wording when no reason is known.

Today HandleError checks st.LinkMode and fault.IsDeviceFailure() and then calls CommunicationLost(p). That function shows a hard-coded "COMMUNICATION LOST - STRIKE ANY KEY TO SAVE POSITION" on row 24. Whatever the RuntimeFault carries is dropped, including a reason text. The link layer now has more ways to fail: the port is already open, there is no serial port, or the partner is gone. So the one fixed line tells the player too little.

I'll pass the fault through to CommunicationLost and build the line from fault.reason. If the reason is empty I fall back to "COMMUNICATION LOST", and I keep the " - STRIKE ANY KEY TO SAVE POSITION" suffix either way so the prompt still asks for a key. Passing the whole fault costs nothing more than passing one string, and it leaves room for more detail later. The wait, quit and save steps that follow stay as they are.

Someone still needs to check how long a reason can be, because it shares the row with the suffix. Tests should pin the exact text in both cases: with a reason and with an empty reason.